The actuator health, control health and valve health tolerance pages now warn the user when Apply could not send a limit because its read was never answered. Shared "write not taken" tests must expect and answer that warning on these pages too, naming the right limits.

The fixture helper picks a phrase for the group from the page's class name and, through prompts().answerMessage with IdOk, expects the box that tells the user the Apply was not sent. Today it only knows pages such as CValveHealth, where group.write 174 selects the counter settings. For any other class, named stays null and the helper returns early, so no answer is queued. Now that CActuatorHealth::OnApply calls tellApplyNotSent for each group it did not send for want of its read, a test on that page would meet a box it never expected.

I add branches for CValveHealthToleranceSettings, which has only the friction limits; CControlHealth, for the tolerable error and time frame; and CActuatorHealth. That page has three groups, so I pick by group.write: 190 means the leak limits, 196 the supply pressure limits, and anything else the actuator ratio limits. These phrases must match the named strings in the actuator page word for word. I still need to check that 190 and 196 are the right leak and supply write commands, and that the control and tolerance pages use these same phrases. The tests should pin down that each page's box is answered exactly once and that no answers are left pending.